When a tool launches a chess engine, the engine's standard error is always thrown away. It also always runs in the caller's working directory. That makes crashes and warnings impossible to diagnose, and it breaks engines that look for files relative to their own directory. Shutting an engine down also tells us nothing about how it ended, so a tool cannot check that an engine exits cleanly. Finally, a read with a zero time-out returns nothing even when a line is already waiting. It should still return lines that have already arrived.

Today `EngineProcess::Start` forks, wires the pipes and sends fd 2 to /dev/null unconditionally, then execs the command through `/bin/sh`. I want two optional arguments, an error path and a working directory, both defaulting to empty in the header so existing callers keep the /dev/null behaviour. When a path is given, the child opens it with create and truncate, mode 0644. If `chdir` fails in the child, the child calls `_exit(127)` rather than running the engine in the wrong place. I do this in the child after the dup2 calls rather than making the caller `cd`. Prefixing the shell command would also work, but it gets awkward with quoting and would hide the failure.

`ReadLine` currently bails out as soon as the remaining time is at most zero, before it even polls. So a zero time-out never drains data that is sitting in the pipe. I'll check `alive` first, then poll with a zero timeout once the deadline has passed. I only return false if that poll yields nothing. A new comment explains why the zero case still reads.

For shutdown, `Stop` sends quit and kills after a grace period, but it gives the caller no result. I'm adding `Quit(timeoutSeconds)`. It sends "quit", closes stdin so engines that wait on EOF also leave, and polls `waitpid` with WNOHANG every 10 ms. When the deadline passes it SIGKILLs and reaps the child. Then it closes output and resets `pid` and `alive`. It returns the exit status, or -1 if the engine was killed, died by a signal, or was never started. Tests should check four things: stderr lands in the file, a bad workDir gives exit 127 behaviour, a zero-time-out read returns a buffered line, and `Quit` reports 0 for a clean exit and -1 for an engine that ignores quit.